The dry run of the maintenance tool always creates a temporary report folder and announces it on screen, even when the plan contains no report step. That leaves an empty manutencao_simulacao_ folder behind and points the administrator at a place where nothing was written. A dry run should create and announce a report folder only when the plan includes a step that writes reports. Otherwise it should just say that nothing will be saved, ending the sentence with a full stop.

Today Tela_Texto::Simula prints the header and then unconditionally makes a QTemporaryDir under the temp path with the manutencao_simulacao_ prefix. It turns off auto-removal, so the reports stay for the administrator to read. It then prints "Simulação: nada será gravado; relatórios em" followed by the folder. With a plan that writes no reports, the folder stays behind empty and the message is misleading.

I will print the fixed start of the sentence first. I make the folder only when plan.Ligada(21) or plan.Ligada(22) holds, which I take to be the report steps. In that case I append "; relatórios em" and the path, with no full stop, so the path can be copied straight from the screen. Otherwise I close the sentence with ".". If the folder cannot be created, I must still finish the line with "." and flush before writing the error to erros_, or the stdout line is left dangling. Separately, the rollback block calls the journal's ROLLBACK note even when no simulation was open. I will put the whole try inside the conexao.Simulation() check so the note is written only when EndSimulation actually ran.

In the test for the plan without report steps (version 15 down to 0), I expect the fourth line to be exactly "Simulação: nada será gravado." and no manutencao_simulacao_* entry under the test's tmp directory. The test whose plan does produce reports should first assert that the line starts with the "relatórios em" wording, then extract the path as before. That way a missing suffix fails clearly instead of yielding an empty path.